When the vector lanes already hold the current voices, rendering the plain mix without FM still redoes all the shared setup on every internal sample. It chooses the extra sources, works out the levels, takes each voice's sub sine, builds the shared mix description and decides about the noise, even though none of this moves while the lanes hold. That wastes audio-thread time in the common steady-state case. I want the held case to skip straight to the lane render. The output must stay the same, and the noise sequence must advance exactly as it does today.

Today renderPlainVoiceMixes always begins by building a MixState, calling chooseExtraSources, working out the MixLevels and gathering the per-voice sub sines. Only near the end does it ask lanesHold whether the lanes still hold these voices, and it calls fillLanes only when they don't. After that, renderLaneMixes rebuilds a dsp::PlainMixShared from the PreparedAB and the levels on every call. It also copies the caller's sub sines into the lanes and draws a noise value per voice, or writes zero when the noise level is zero. So a settled render still pays for all the shared work, and the lanes only save the per-voice plan lookups.

My fix is to make that shared state part of what the lanes hold. PlainMixLanes gets a PlainMixShared member along with the noise level and a noise-sounds flag. fillLanes writes these when it fills, so it now needs the MixLevels. The separate banks pointers go away, because mix.tables already records the first level sample of each bank, and lanesHold compares against mix.tables instead. With that in place, renderPlainVoiceMixes can check at the very top whether lanes exist, whether count reaches kMinLaneVoices and whether lanesHold is true. If all three hold, it hands straight to renderLaneMixes and returns. When the lanes don't hold, the full path runs as before and always ends in fillLanes followed by the lane render.

renderLaneMixes no longer needs the context, the shared state, the levels or the caller's sub sines. It takes the lanes directly. For the sub sines I considered keeping them as a caller input, but that would force the shared path to run on every sample anyway. Instead the lanes compute them in one vector call, sinTwoPiLanes over lanes.subPhase, and only when mix.subSounds is set. This relies on subPhase in the lanes being the phase the old code used for the same voice at that point. I need to confirm that, and also that the plain-mix kernel ignores subSine when the sub is silent, since the array is then left as it was.

Noise needs care, because the noise state must step once per voice in voice order whether or not noise sounds. Otherwise later renders drift from what they would have produced. When noise sounds, I step the state and scale by the stored level. When it doesn't, I still step the state count times but write nothing. fillLanes zeroes the noise array once when noise is silent, and that zero stays valid for as long as the lanes hold.

The main risk is correctness of the hold condition. Everything now cached in the lanes comes from the parameter values, the PreparedAB and the levels, so lanesHold must only return true when none of those can have moved since the fill. That means while context.settled, or while standing with the same rate and banks and the same voices. I need to check that levels and the extra-source choice really depend only on what "settled" and "standing" already cover. If a level can change while the lanes stand, the early return would render with a stale level. Moving PlainMixShared above PlainMixLanes in the header is needed so it can be a member. The kernel table also gains a plainMix entry, so renderPlainMixLanes dispatches per instruction set.

A test should render a run of settled samples through the lanes and compare it sample for sample with the non-lane path. It should do this with sub and noise both silent and both sounding, and with ring on and off. It should also assert that the noise state after a render advances by count steps in both noise cases. Finally, changing a bank, the rate, or a level that leaves the settled state has to cause a refill rather than reuse of the stale shared values.